The block-versus-next consistency test for the two-input statistics covers only correlation, and the edge-case series it draws from have no signed zeros. Those series mix ties, huge magnitudes, infinities and subnormals, but never 0.0 or -0.0 next to ordinary negative values. I want that case in the shared series, and I want the two-input block check written so that other paired indicators can reuse it without copying the whole comparison. Block and streaming results that disagree on zeros can go unnoticed today.

Right now `block_series` builds 700-point series: a normal walk, plus ties, big, inf and tiny variants derived from a second walk. None of them contain exact zeros of either sign. That matters because a zero variance or a sign-sensitive product can send block code down a different path than `next`. So I'm adding a `zeros` series. About one in eight samples (`rng() % 8 == 0`) becomes 0.0 or -0.0, chosen at random, and the rest are `walk[i] - 100.0`. The shift pushes the walk well below zero, so zeros sit among negative numbers rather than being just another value near the walk's level. I append it after `tiny` so the existing series keep their positions. Every test that iterates `block_series` will pick it up automatically. Those tests probably still pass, but I need to check them, especially any single-input ones.

In `BlockStepsMatchNext`, the `TaCORREL` call is hard-wired: the constructor, the lambda parameter types and the "correl" label are all written inline. Instead of duplicating that block for each new paired indicator, I'm wrapping it in a generic lambda `two(ind, name)`. It takes the indicator type via `decltype(ind)` and passes the `next(Pair{...})` and `next_block(x, y, out, len)` adapters to `expect_block_matches_next`. A named template helper would also work, but the lambda keeps the captures of `x`, `y`, `p`, `a` and `rng` local, with no plumbing. For now I call it only with `TaCORREL(p)`, so behaviour stays the same apart from the new data. Other two-input indicators can be added as one-line calls once their `next_block` exists.

The test should check that block output matches per-step output on the signed-zero series as well. The series pairing `(a + p) % ys.size()` now cycles over one more element, so correlation is also exercised against the zeros series paired with other series.